The receive-path test class has grown past its own description. Besides routing, the replies handled on the receive path and the single error report, it also exercises stream framing at every byte boundary, size limits on the length prefix, the missing-updater case, a multi-megabyte flood during an animation, refusals re-enabling screens, and data arriving while a message box waits. That makes it slow and hard to read, and its failures point at the wrong place. I want it trimmed back to routing, reply handling and the error report, with a header comment that says exactly that.

Today the header comment of TstRecepcao promises "cutting the stream, routing, the replies handled here and the one error report", and the body delivers more than that. mensagensPartidasEmQualquerByte loops over every cut point of a Windows-1252 message and waits up to 10000 ms twice per iteration. falhaRelataEEncerra_data carries rows for a length of 3, a length above 1 MiB, utVer with no updater, and a cmPrt followed by 17 * 1024 Setar messages each carrying a 1000-byte value. recusasReabilitamATela checks which screens are enabled while each refusal box is up. dadosDuranteUmaCaixa has two rows that push data from inside a box callback, one of them emitting readyRead by hand.

The problem is scope, not correctness. Framing and length limits are properties of how bytes become messages, not of routing. The utVer row tests the updater, not this class's error report. The 17 MiB row is expensive by construction. The box and refusal tests concern UI state around modal boxes. Keeping them here makes the class slow and makes a routing failure hard to tell apart from a framing one. So the class keeps its routing test, the falhaRelataEEncerra report with the rows that are really about parse failures, and contaCriadaEEntradaNaSala. The header comment shrinks to "routing, the replies handled here and the one error report".

I choose removal over splitting the class in place, because the file's stated purpose is exactly these three things. Whether the dropped cases already have a home elsewhere still needs a look. If they don't, they should get one rather than vanish: framing and limits next to the reader, the updater case near the updater, the box behaviour near the box handling. The engine tests and the variable tests elsewhere in the project are being rewritten at the same time, so the wider test layout is moving anyway.

In falhaRelataEEncerra_data three rows remain: the 80 00 00 00 length, which still names erCNC as the last command parsed; erEnt without its reason; and Setar with only a key. The comment above them loses its clause about utVer, because that row goes. It keeps the two points still exercised: a failure before any parse names the last command parsed, and a reply short of its argument must not read the argument of the reply before. I need to make sure the 80000000 row still makes sense without its neighbours. It checks the top-bit length on its own, so it stands.

Two includes go with the tests. QPushButton was needed only for btJgIniciarJogo in the refusal test, and QTcpSocket only for Sock->bytesAvailable and the hand-emitted readyRead. QLabel, QSignalSpy and QTest stay, because the remaining tests use labels, spies and the QTRY macros. After the edit I should compile the class to confirm nothing else in it relied on the dropped headers indirectly.

What the remaining tests pin down is unchanged. Every command reaches its reaction and near misses reach none. A malformed reply reports, names the right command and closes the window, so the client is no longer visible. The account box shows over the login screen, and the room name decoded from Windows-1252 ("Mesa do Zé") lands in lbJgNomeSala, with both frCadastro and frSalas enabled and hidden afterwards. These should still pass untouched, since only whole test functions and data rows leave the class.